Several effect exports each repeat the same two inline record checks: StructSize must be one of the two accepted sizes, and 32-bit gray order is rejected. Fx_RevEffectBitmap is one of them. The repetition invites drift between exports. Each export should run one shared layout check, keeping its current error codes and order of checks.

Fx_RevEffectBitmap first rejects nonzero flags, then calls CheckBitmapPresent without the allocation test. After that it checks StructSize against BITMAP_STRUCT_SIZE and BITMAP_STRUCT_SIZE_OLD, returning ERROR_INV_STRUCT_SIZE, and rejects ORDER_GRAY at 32 bits with ERROR_UNSUPPORTED_ORDER. It never looks at Flags bit 0x200. Because of that I can't swap in CheckBitmapRecord or CheckBitmap: both would add the FLAG_UNSUPPORTED test here, and Fx_PlasmaFilterBitmap and Fx_DiffuseGlowBitmap test that flag only after their own flags check. So I'm pulling those two checks into a new CheckRecordLayout in the fx helpers and having CheckBitmapRecord call it first.

In this export, rc is reused, and OrientationGuard still runs after the checks, so the order of early returns stays the same. The other exports that copy these lines get the same one-line call. Tests should pin the existing returns: a bad StructSize gives ERROR_INV_STRUCT_SIZE, 32-bit gray gives ERROR_UNSUPPORTED_ORDER, and a record with the flag bit set still passes through here.